When a log cannot be written, Stop reports only one file, and gives no reason. Worse, if another program cuts short, replaces or removes the raw file or the decoded log during a capture, post-processing reads whatever now has that name, and a read failure is ignored. The user is still told "Data saved in" and asked to open results that are not what was captured. Each log that fails should be named, with the reason, and read-back failures and vanished logs should be reported instead of a success. An Exit during log set-up should not leave empty files that block the next try under the same name.

Today `report()` rebuilds the raw path with `raw_path_of(log_path_)` and checks it with `std::filesystem::file_size`. It then hands that path to `post_process_file`, which opens the file again by name. The name is the weak point. If the file is truncated or replaced, the size check and the replay both see the new file, and the `PostProcessResult` is thrown away. `close_logs` keeps only the file that failed first, and `not_written_text()` adds no reason. So I change `not_written_` to hold every failed file with its reason, joined by CR LF, and drop `not_written_text()`.

Reading back by path cannot be made reliable, so I will read through the descriptor that is still open. I pass `RawStream.fd()` and the size we wrote, `RawStream.size()`, as the range's `to`. The post-processor, reading by offset, can then tell a system error (errno) from a file that no longer ends where we left it. I put that in a new `post_process()` member, which formats "Data could not be read from P: reason". The reason is `strerror` or a fixed "removed or changed" text. The same text covers the decoded log when `LogStream.named()` says its name no longer points to our file. Both failures go through one helper, `tell_failure`, which writes to `Data` and to a message box, like the not-written path. A read failure returns before the "Data saved in" prompt.

There is one edge case in set-up. `Datalogwrite` can let the window system run, so Exit may close the logs mid-set-up. I record that in `closed_in_setup_`. When set-up still returns a path, I discard both new files, because otherwise they stay empty and refuse the next attempt under the same name. The benchmark and any other caller of `post_process_file` must move to the descriptor form.

The test should pin down three things. When both files hit the size limit, the message names each of them with the EFBIG reason, and the same text appears in `Data` after Stop. A raw file resized to 100 bytes after a large chunk gives the "could not be read from" message after "Post-processing...". A decoded log removed mid-capture gives "could not be written to" with the changed reason. None of these may ask to open the results.